The MCP server never learns which workspace roots the client has open. It ignores the client's roots capability, never asks for the roots, and silently drops any line that answers a request the server sent. That leaves the workspace unable to follow what the client considers the project. The server should ask a client that offers roots for its list once the client is initialised, and ask again whenever the client says the roots changed. It should hand the root URIs to the workspace. Only the answer to the most recent question should count, and an error answer should leave the roots unchanged.

Today parseLine treats a line carrying `result` or `error` and no method as nothing at all: the framing test expects no entries for an answer like `{"jsonrpc":"2.0","id":1,"result":{}}`, the same as for a blank line. That was fine while the server sent only responses and notifications. To learn the client's roots, though, the server has to send a request of its own, `roots/list`, and read the answer. So the framing layer has to stop discarding replies. It should hand each one through as an entry that is neither a message nor an error but a reply holding the parsed JSON. That applies to error replies too, since the server needs to see them in order to ignore them properly. handleLine then routes such entries to a new handler and writes no answer for them.

Whether to ask at all depends on what the client said in `initialize`. I record there whether `params.capabilities` is an object containing `roots`, guarding against params or capabilities not being objects. I send the question when `notifications/initialized` arrives rather than during initialize itself. The client is probably not ready for requests before then. I ask again on `notifications/roots/list_changed`. If no `onRoots` callback is set, nobody wants the answer, so I don't ask.

For matching replies I considered keeping a map of outstanding request ids. A single counter is enough, because only the newest answer matters. Each question gets the id `roots-N`, and a reply counts only if its id equals the latest one. A stale reply, for example one that arrives after a list_changed has already caused a new question, is dropped, so it cannot overwrite fresher roots. A string prefix also keeps these ids visibly apart from numeric ones. The id check happens under `mu_`, which guards the counter. The callback runs outside the lock. A reply with an error, with no `result`, or whose `roots` is not an array changes nothing. Entries inside the array that lack a string `uri` are skipped rather than failing the whole list.

Beyond the server, Options gains `onRoots`. The host passes its shared Workspace into serveTools and wires the callback to `setRoots`. I also give `tools` an explicit `{}` default. That is probably to keep designated initialisers that omit it free of missing-initialiser warnings.

The framing test should now expect a result answer and an error answer, the latter with a string id, to each come back as exactly one reply entry. That entry should equal the input and carry neither message nor error. A server test should cover three things. A client offering no roots is never asked. A client offering roots is asked once with id `roots-1` after initialized, and gets only the URIs, skipping an entry without one. An error answer followed by a reply with a stale id such as `roots-9` leads to no call of the callback at all.